The JSON writer's string quoting reads every string twice: once end to end to check that it is valid UTF-8, then again to escape it. Nearly all text is valid, so the first read is almost always wasted, and quoting sits on a hot path for every string the server writes. I want each string read once, with output that is exactly the same as now. That includes text that is not valid UTF-8, which must still come out the way the nlohmann tree writes it, with each bad sequence replaced by U+FFFD.

Right now `JsonWriter::quoted` calls `isValidUtf8` on the whole text before it writes anything. If the check fails, it hands the string to `nlohmann::json(...).dump` with `error_handler_t::replace` and returns. Otherwise it runs a second loop. That loop copies runs of bytes that need no escape (anything at or above 0x20 other than `"` and `\`) and escapes the rest byte by byte. So valid text, which is the common case, is scanned twice, and the UTF-8 check and the escape loop share no work.

The fix is to merge the two scans. Bytes below 0x80 never need UTF-8 checking, and bytes at or above 0x80 never need escaping. So one loop can sort bytes into three kinds. Printable ASCII other than `"` and `\` just moves `i` forward. A byte at or above 0x80 starts a multibyte sequence: I check that sequence where it stands and skip it as part of the plain run. Everything else gets escaped as it is today. To do this I turn the body of `isValidUtf8` into a helper that takes the text and an index and returns the length of the sequence starting there, or 0 if that sequence is invalid. The rules do not change. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Each continuation byte must match 10xxxxxx. Overlong three- and four-byte forms are rejected, and so are surrogates D800–DFFF and anything above 10FFFF. A sequence that would run past the end of the text is rejected too. Because the rules are identical, valid text is written exactly as before.

The awkward part is invalid text. By the time the loop finds a bad sequence, it may already have written the opening quote and some escaped or plain content. So I record `m_out.size()` before the opening quote, and on failure I `resize` back to that mark and then append the nlohmann replace output, as the old code did. Writing that lossy replacement myself would be a second implementation of something that rarely happens. Falling back to the tree keeps the byte-for-byte match with its behaviour.

Since the loop no longer advances `i` by one every time, it becomes a `while` loop. The escape branch has to set `plainFrom = ++i` so the pending plain run is flushed up to the byte being escaped and both indices move past it. The existing check `c >= 0x20` needs `c < 0x80` added, or high bytes would slip through unchecked. The final flush of the remaining plain run after the loop should still work, because `plainFrom` still marks where unflushed plain text begins. I will confirm that the tail of the function needs no other change.

The same push to keep hot output paths cheap probably explains the matching change in `isoUtc`, which drops `snprintf`. `quoted` itself needs nothing else, and `isValidUtf8` goes away once nothing calls it.

Tests should compare the writer's output against nlohmann's `dump` with `replace` on a range of inputs. These should cover pure ASCII with quotes, backslashes and control characters, and valid 2-, 3- and 4-byte characters next to escapes. For invalid input: a stray continuation byte, a C0 or C1 lead byte, a lead byte of F5 or above, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut short at the very end. Place the bad bytes late in the string, after content that has already been written, to show the rollback leaves no partial prefix. Also write a value into the writer before the bad string, to show the rollback keeps that earlier output intact.